The unit test sources for the report engine (WinAnsi text conversion, memo layout, image placement, RTF output), and the neighbouring test files for the PDF canvas, archive writer and database connection, are not laid out the way the project's formatter lays out code. Include groups are ordered inconsistently, namespace braces sit on the wrong line, and many lines run past the column limit. Running the formatter over them produces noise, so later real changes come mixed with layout churn. The tests should read as the formatter would write them, with no change to what they check.

Right now this test file opens with the gtest include in its own block above the project headers, writes the anonymous namespace as `namespace {` on one line, and has several calls and initialiser lists that run well past the column limit. Examples are the `ExpandTabs` and `LayoutMemo` expectations in the tab test and the `NoWidthNoLines` check. One trailing comment in `BlockSpreadsWordsAndLeavesTheLastLineLeft` carries two spaces before `//`. None of this is wrong for the compiler, but it is not what the formatter emits. So anyone who formats the file before touching it gets a pile of unrelated edits.

The cause is that these files do not match what the formatter emits. The fix I want is to let the formatter decide everything and keep the tests' meaning unchanged. Hand-tweaking only the worst lines would be the other route, but that leaves the file still drifting from the tool. The next person to run it would reintroduce the churn. So I take the tool's output wholesale. That includes choices I would not make myself, like placing each element of the `QStringList` on its own line once the list no longer fits.

For the include order, the formatter moves `<gtest/gtest.h>` below the project headers into a separate angle-bracket block in this file. In the other test files it merges into the existing system block in alphabetical order. Those files also lose the blank line between Qt and standard headers, and `fulldisk.h` sorts into place among the quoted includes. The namespace brace goes onto its own line everywhere. In the other files, struct braces like `Fixture` and `ConnectCase` move up onto the declaration line, and `|` continuations wrap with the operator at the line end. Trailing comment columns get realigned, which here removes a stray space and elsewhere adds one.

The one edge case I care about is the adjacent string literals `"Stra\xdf" "e 5\x80"` in the WinAnsi table. They are split on purpose: a hex escape swallows every following hex digit, and `e` is one, so joining them would produce a different (invalid) escape. The formatter breaks them onto two lines but keeps them as two literals. The bytes stay exactly `Stra`, 0xDF, `e 5`, 0x80, and the expectation for `Straße 5€` is unchanged. I'll check that no literal elsewhere gets merged, and that wrapping inside `EXPECT_TRUE(...) << ... << ...` streams leaves the operands in the same order.

Nothing else has to change. The production sources under reportengine, archive and store are untouched, and no test gains, loses or alters an assertion. Arguments such as the `0.5` tolerance in the PDF pitch check, or the `100` expected from `printMemo`, only move to a continuation line. The file header comment stays first in each file that has one. Whether a formatter configuration is checked in and applied the same way across the test directory still needs a look, so the result is reproducible.

For verification, the existing suites are the test. They should build and pass exactly as before, since only whitespace, line breaks and include order move. A stronger check is that running the formatter again over these files produces no further changes. That pins down that they now match the tool rather than just looking tidier.